If saving a disc's bookmarks fails and a medium with no key is then opened, the bookmark list is emptied. It has to be certain that the disc's file still ends up with that disc's own bookmarks once writing is possible again, and never with the emptied list. This must hold whether the run ends, the same disc is opened again, or a different disc is opened. The failure should be reported only once, and the other disc's file must never pick up the first disc's bookmarks. Otherwise a user's bookmarks could be silently lost or end up on the wrong disc.

The bookmark list already keeps the records of a save that failed. It reports that failure once per file and writes the records on a later save that succeeds. An existing test covers a failed save followed by a later save. What has no test is the case where the failed save happens because a medium without a key is opened. That load empties `m_bookmarks`, so the next save holds an empty list. The risk is that this empty state, or a save made under the empty key, reaches the disc's file in place of the kept records. The loops already get the same kind of test, so the bookmarks should be held to the same standard.

I want one test that loops over three follow-ups: the end of the run, reopening the same disc, and opening another disc. A table of cases with a function pointer each keeps the setup in one place. The setup loads the disc quietly and adds a record named "ours". It puts a directory with a nested entry where the disc's file belongs, so the save fails even when the tests run as root. It then loads the empty key. At that point the list must be empty and the handler must have been told exactly once, with `fileOf(disc)`. After that I remove the blocking folder and run the case.

"The end" is modelled as a save of the empty-keyed list followed by a separate `CBookMarks` loading the other key. That stands for the preferences' own successful save at shutdown, which is probably what flushes the kept records. "The disc again" loads the disc and saves, and the list should then hold "ours". "Another disc" loads the other key and saves, and the list should be empty.

Each case needs its own disc and other keys, numbered per run, because a file is told about only once per run and a reused name would hide a second report. For every case, the test pins down these points:
- the disc's file contains `Name="ours"`;
- the other file contains no "ours", so nothing is written into the wrong file;
- the handler was called exactly once.

Standard output is captured around the follow-up to keep the run quiet, and the handler is reset afterward. At the end of each iteration I set `m_saved` to true. That probably stops the list from saving again when it is destroyed, so one case cannot leak into the next. Whether the production code already passes, or needs a fix next to the loops, still has to be checked against the list's load and save paths.